In the import tests, two tests each spell out the same list of six working tables that an import fills (TMP_F0762PAGOS through TMP_F0762IMPORTA). If a table is added or renamed, both copies have to be edited by hand, and missing one would leave a test clearing or checking the wrong set of tables without any sign. The list should be written once and shared by both tests, and neither test's behaviour should change.

Right now TheRecordsLeftOutAreToldAfterTheImportsOwnMessage and AnArchiveStoredUnderAFolderImportsAsThePlainOne each declare a local QStringList called tablas holding the same six table names in the same order. The second test loops over that list and runs DELETE FROM on each table before importing, and the first probably uses it in a similar way. Two copies of one fact can drift apart. Nothing would catch it, because each test only trusts its own copy.

I'll move the list to file scope inside the anonymous namespace, just above the Importacion fixture, under a name that says what it is, with a short comment. I'm not putting it in the fixture as a member. These are fixed names, so a namespace-scope const reads more plainly and needs no fixture instance. In each test I'll bind tablas as a const reference to the shared list. That way the loops and lambdas that capture by reference keep compiling and behaving exactly as before, and I don't have to rename anything in the test bodies. A constant QStringList at namespace scope is built before main, which is fine here because it only holds literals. The tests need no new assertions; they should pass unchanged. Later tests that clear import tables can use the same list.